Trailing links, such as the brief panel's example button, the overview's follow-up agenda link, and the footer links at the right end of a row, stop `ringRoom` short of where the texts above and below them end. This happens because their focus ring's padding sits inside the layout. The ring room on the leading edge is already absorbed so that text starts flush with its neighbours. The trailing edge needs the same treatment, so that right-aligned links line up with the column's right text edge while their focus ring still has room to draw.

Right now `addInLine` swaps a widget's layout item for a `RoomBesideItem` built from a single int. That int always becomes a leading margin, `QMargins(room, 0, 0, 0)`. The item reports the widget's sizes minus that room, while the widget is still placed using its own full geometry. This lets the ring padding stick out past the layout's leading edge. Nothing does the same at the trailing edge, so a right-aligned stop's visible text ends `ringRoom` before the neighbouring texts end.

I'll have `RoomBesideItem` take a full `QMargins` so the room can sit on either side. The add-widget-then-replace dance moves into a helper local to this file. `addInLine` keeps its behaviour by passing leading room, and a new `addInLineAtEnd` passes trailing room. I generalise the item rather than writing a mirrored class because the size arithmetic is the same apart from which margin is non-zero. Keeping the helper internal stops callers from passing arbitrary margins.

The catch is that the overhang has to land somewhere. Whatever holds the line must have `ringRoom` spare at its trailing side. So the brief panel's layout and the overview's follow-up layout take a right contents margin of `ringRoom`. The brief panel's divider line stops short of that margin. The panel's `arrange()` measures available width without that room, but the footer row alone may use the full width. The wrappers around the panel and the follow-up also have to be added with trailing room, so the nested overhang lines up. A test should check that the example button's shown end (its SE_PushButtonContents right edge) equals the heading row's right edge, and that the button isn't clipped outside the panel.